When the error log cannot be written whole, for example on a full disk, the operator sees only "Failed to Save Stream", with no file name and no cause. The message should name the file and give the reason, in Portuguese along with the system's own words, so the operator knows what to fix.

When `saveErrorLog` fails to write the file whole, it raises AppError with a bare "Failed to Save Stream". The header says the same about "Cannot create file ...". Nothing in the message tells the operator which path failed or why. The function already keeps the last saved log intact on failure, and that behaviour stays. Only the text of the error changes. I'll make both messages carry the quoted path, then a sentence with the reason: Portuguese first, with the system's wording in parentheses. I'll point the header at a shared helper, `core/SystemErrorText.h`, and use that rather than formatting errno here.

The test for a log written to a full disk should pin the exact text: `Failed to Save Stream "<folder>/Log_Imagens_Com_Erro.txt". O disco está cheio (No space left on device).` It should also check that no message box was shown and that the previous log file is unchanged. The photo pass probably relies on this message when it reports that the log could not be saved, so that caller needs a look.